The image-table header pulls in the BMP header only to offer a convenience writer for 24-bit BMP records. It duplicates the row-by-row writer and ties the image-table code to one source format. Drop that entry point so the header no longer depends on BMP.

Today write_image_table takes a BmpImage and refuses any depth other than 24. It opens the table with image_table_begin and feeds each row from bmp_row through image_table_put_row with BGR order. It stops early, leaving the table cut short, if a row does not hold its width. After that it calls image_table_end. It is only a thin wrapper over the begin/put_row/end sequence, which already serves pictures of any source. Because of it, the header has to include "bmp/bmp.h", so every user of the image table sees the BMP types.

I remove the wrapper and its declaration and drop the BMP include. The comment on the streaming functions now stands on its own, without "the same". Any caller of write_image_table, probably the BMP conversion path and its tests, must call the three streaming functions itself. That includes the depth-24 check and the BGR channel order. Files that relied on this header for BMP types now need their own include. Tests should still pin down the same table for a 24-bit image, the refusal of other depths at the caller, and the cut-short result for a mismatched row.